Several source files no longer match the project's clang-format style: a long checklist comment, switch cases, initializer lists and wrapped expressions are laid out by hand. The tree should be formatter-clean so format checks pass and later changes don't pick up unrelated reformatting noise.

I'm running the formatter over the sources, and this file is affected only in its header comment. The checklist line about the hidden cursor and refused screen saver is longer than the configured column limit, probably about 100. Because comment reflow is on, clang-format wraps it and joins the next two lines into the same paragraph. Those lines are the "[x] window_end releases exactly what exists" item and the "[ ] no resize handling" item. No code changes. The includes and the window behaviour stay exactly as they are.

The merged output hurts the checklist. Three items now read as one run-on block, and the "[ ]" marker for missing resize handling sits mid-line. This needs a look afterwards. Shortening the long item, or splitting it so each item keeps its own line, would keep the list readable and formatter-stable. There is nothing to test here beyond the build and the format check passing.